Screen readers get raw text for the installer's labels and window names. HTML-enabled labels expose markup tags such as <b> or <f 1>, and line breaks or runs of spaces come through unchanged. Readers should hear only the visible words, with breaks and spacing reduced to single spaces.

ParseTextMarkup already splits a markup string into runs. Each run carries its visible text in sText, with tags resolved away. Nothing turns those runs back into one plain string for accessibility. The label and any other consumer of markup would otherwise each have to strip tags themselves, and they could easily disagree. The cleanest source of truth is the parser itself. I run the text through it with a default TFontInfo and a font lookup that returns defaults, join the sText pieces, then collapse whitespace. A hand-written tag stripper would need to repeat every rule the parser has.

Collapsing is its own helper, because labels shown without markup and the window name need the same cleanup. It treats space, CR, LF and tab as blanks. It emits at most one space, and only between non-blank characters, so nothing leads or trails. The parser's handling of <n> line breaks, unknown tags, stray closing tags and unclosed tags decides what reaches the reader. Tests should pin each of those cases, plus the empty string and ordinary spacing.